`wiedo import` can now read the XML export that e-learning platforms produce, as well as GIFT and Aiken. It turns the HTML in those files into plain text. The benchmark suite only checks the cost of importing a GIFT file, so nothing measures this heavier path. We want a separate figure that imports the largest set's questions from an XML export shaped like a platform's. It should hold that import to the same bound as the GIFT figure, compared with just reading and decoding the file. This keeps a regression in the XML path from going unnoticed.

Today `importFigure` covers figure 13. It reads the largest set, writes its questions to a GIFT file with `bridges::writeGift`, and times two things on processor time: `bridges::importBytes` over that file, and a bare `readAll` plus `fromUtf8`. The import may cost at most three times the bare reading on top of it. Writing the resulting set to disk through QSaveFile is timed apart and not judged. At the end the figure compares the imported set's bytes with the original. The GIFT path is hard-wired into the file name, the writer and the output line that reports "bytes of GIFT".

The import now has an XML branch. `importBytes` checks `isQuizXml` first and hands such bytes to `importQuizXml`. That branch parses the markup and turns HTML into text before the usual collection and code-page checks, so it is probably slower per byte than GIFT, and it needs its own guard. The comparison that fits is the same one: the XML import against reading and decoding the same XML file. Nothing else in the figure depends on the format, so I'd rather give `importFigure` a figure number than copy it. Figure 19 means XML and 13 means GIFT. The number picks the file extension, the writer, the word printed in the heading (with "an" before XML) and the unit in the size line. The judging and the round-trip check stay shared, so both formats answer to one rule. The comment above the function should name both figures and mention HTML-to-text among the import's work.

I need an XML writer, and there isn't one among the bridges writers I use here, so I'll write a small `quizXml` in the benchmark file. It should look like a real platform export rather than the simplest XML the reader accepts, so the timing includes the HTML handling. Each question becomes `<question type="multichoice">` with a numbered name, "Pytanie n". The question text goes in HTML inside CDATA. The hint becomes general feedback, left empty when it equals `bridges::noHint`. `<single>false</single>` allows several right answers. Each non-empty answer gets fraction 100 when its flag is 1 and 0 otherwise, plus an empty feedback element. Texts are HTML-escaped, and CRLF becomes `<br>`, wrapped in `<p>`.

The round trip is the main edge case. The figure reports whether the imported set matches the original byte for byte. That holds only if the reader maps `<br>` back to CRLF, un-escapes entities, and treats empty general feedback as no hint. I still need to check this against how `readQuizXml` actually converts HTML. If it doesn't round-trip, the "same" line will show it, and I shouldn't quietly change the generator to hide it. Empty answer slots are skipped rather than written as empty answers, matching how the set stores unused slots. Escaping goes through `toHtmlEscaped`, which turns ">" into "&gt;", so a stray "]]>" in a text cannot break the CDATA.

In `runAll`, figure 13 now passes 13 explicitly. Figure 19 is appended after figure 16 behind `wanted(19)`, since it is a new figure and shouldn't renumber the others. The fuzz and import-command changes elsewhere already cover correctness, so the benchmark only has to cover cost.

To test it, I'll run figure 19 alone and confirm three things. The heading and size line say XML and "an XML file". The import gives the set's question count with nothing skipped. The round-trip comparison reports the set as the same. Figure 13's output should be unchanged apart from still passing.